The flush-failure test for the session description waits for the warning to appear and later to disappear. When either wait times out, the failure never reaches the test framework, so a broken retry path can still look green. Each timeout should fail the test, with a message saying which wait ran out.

The test types a key into SessionDescription while FailingDisk refuses to sync. It checks that the warning is hidden right after the write. Then it waits with QTRY_VERIFY for the warning to show, lets the retries fail under a shortened DescriptionRetry interval, clears DiskFails, and waits again with QTRY_VERIFY for the warning to hide. QTRY_VERIFY reports through QtTest's own failure mechanism and returns. Inside a gtest TEST body that failure is probably never recorded, so both waits can time out without the test failing.

I'll replace each wait with QTest::qWaitFor using the same conditions and a 5000 ms timeout, wrapped in EXPECT_TRUE. I'll stream "never told" onto the first and "still told" onto the second so a failure says which wait ran out. A one-line comment will explain why the QTRY macros are not used. The rest of the test stays as it is: the 100 ms wait, the EXPECT_FALSE while the disk still fails, and the check that Script.Calls() is empty. Other tests that rely on QTRY_VERIFY under gtest probably have the same problem and still need a look.